The font fuzzer widens its byte string to UTF-16 with a plain iterator copy. Where char is signed, bytes 0x80–0xFF come out as code units near 0xFF80–0xFFFF rather than U+0080–U+00FF. The wide text should carry the same Latin-1 characters as the byte text, as the client's other widenings already do.

The fuzzer builds text from a run of codes plus up to the last 64 input bytes, with zero bytes turned into spaces. It then builds a u16string straight from text.begin() and text.end(), and appends U+4E00 and U+FFFF. Each char converts directly to char16_t. Where char is signed, any byte from 0x80 up wraps to a code unit near the top of the range instead of its Latin-1 value. So the wide pass probably exercises odd high code units rather than the accented characters the byte pass draws, and the two passes disagree on what string they render.

The same byte-to-UTF-16 step is written by hand in the edit list, the name plate, the input control, the packet handlers and the journal. All of those mask through uint8_t. I want one shared bytesToWideString in core/wide_text.h, and I will use it here and in the hue-colour fuzzer, which has the same copy. The appended CJK and U+FFFF units stay as they are, so those paths are still reached. A unit test should pin 0x80 and 0xFF mapping to U+0080 and U+00FF, and ASCII passing through unchanged.